When saving the settings file fails, the plugin warns but still treats the changes as saved. A later save attempt then has nothing pending. Unsaved edits should stay pending after a failed write, and callers should be able to tell whether the save worked.

Today SaveSettings returns nothing. It calls WriteSettingsFile and then unconditionally zeroes g_plugin.settingsDirty. WriteSettingsFile tries every key and shows one warning box if any write failed, but it returns void, so the failure is lost. The existing test even pins the wrong behaviour, a failed save that still clears the flag. I make WriteSettingsFile return !failed (true when there is no path), and I make SaveSettings return bool and clear the flag only on success.

I keep the flag set through the write rather than clearing it first and restoring it on failure. That way an edit made while the failed write's warning box is up is still pending afterwards. With no ini path both functions return true. Callers of SaveSettings probably need a look to decide whether to act on the result. The test becomes "keeps the changes pending": SaveSettings returns false, settingsDirty stays 1, and exactly one warning appears.